When the report cannot be written whole, for example because the disk is full, the tool exits with status 2 but prints nothing about why. It should print one line on stderr naming the report path and the system's reason, and say nothing about a stall.

Today run_with_device writes the profile sections, checks ferror on the report, closes it, and treats the report as failed if either check fails. A failed report changes the exit status and suppresses the stall explanation. The user sees no reason, and the stall explanation is already suppressed when report_ok is false. The reason is in errno after the failing write, so I want to keep it. I clear errno before write_profile_sections and capture it right after, because that is where a full disk shows up. I clear it again before fclose, and if the close fails with errno set, that value replaces the earlier one, since a buffered flush at close can be where the error actually surfaces.

I pass the path and the captured errno to a new explain_report_write_failure. It still needs writing to format "frame_stats: write the report '<path>': <strerror>; the report is incomplete". errno may be zero when ferror is set but nothing recorded a reason, so that function probably needs a fallback wording for that case. The test runs against /dev/full. It should pin down that stderr holds exactly that single line with "No space left on device", that stdout has no summary line, that the status is 2, and that the stop sequence still happens.